The summary Find function searches by reading frames through the open document itself. Each hit becomes the document's current frame, and the search is tied to the window: its Escape handling is a key filter on the summary. That couples a long search to what the user is looking at and keeps it on the UI thread. The search should read a capture of its own, so the document's current frame is left alone while it runs. Hits, hit counts, wrapping, backward search, stopping and the refusal on hidden columns must behave as they do now.

Today SummaryFinder is built from the document and the column table, and start takes only the query and a starting frame. The finder reads frames through the document, so a hit moves the document: the first test asserts that after finding "disc" at frame 250, doc.currentFrame() is also 250. CaptureWindow builds the finder once in its constructor from the document and columns. It also installs an event filter on the summary that sets findStopRequested_ when Escape is pressed.

That sharing is the problem. A search that decodes frame after frame through the document's decodable moves the same read state the view relies on. Nothing else can read frames while it runs, and it cannot leave the UI thread. Printing is moving to a background job that opens its own frame source from a spec taken from the document, and buildCallList now takes a source instead of the document's decodable. The finder should follow the same pattern and search a capture it does not share with the view.

I could keep the document in the finder and save and restore its current frame around each search. That hides the symptom, but the search would still read the shared decodable and still block the thread. Instead the finder keeps only the columns. Each start gets the capture to search. The finder outlives any one capture because the window makes it once, so the capture belongs with the search rather than with the construction. Moving the view to a hit becomes the caller's job, not something the finder does as a side effect.

The edge cases come from the source. FrameSource::of returns null when the document has no decodable or the capture fails to open, so callers must check it. In the fixture I assume it opens and dereference it directly; a failure there is a broken test setup. The source copies a fresh filter from the document, so off-line filters still apply to what is searched. The hit counts need care. "String found twice" and "3 times" count across repeated starts of the same query, and a new query resets the count to zero. So the fixture creates the source lazily, once, and hands the same capture to every start. The finder must also not hold the capture past the source's lifetime.

Other places change with this. CaptureWindow builds the finder from the columns only, and the Escape event filter goes away. Stopping should now come from whatever runs the search, probably the background-work cancel, and that still needs a look. The window has to own a source for as long as a search runs and select the hit itself. Other users of finder.start need the extra argument.

In the tests, every start takes capture(). The first test's current-frame check flips: doc.currentFrame() stays 0 because the search runs on its own source. The rest should pin unchanged behaviour: hits at 250 and then 900, ReachedEnd and the wrap back to 250, backward search from frame 100 ending at 900, a Running state with the ESCAPE prompt after one step, and false from start when the cause or message-type column has zero width.